In the fit report table, a deviation beyond the threshold is marked by " *" appended to the deviation text itself. That makes the column no longer a plain number when it is copied into a spreadsheet. The flag should sit in its own column, so that the deviations stay clean numbers.

Right now FitReportTable formats each deviation with "%+.2f" as a percentage. When the absolute deviation exceeds kFitReportThreshold, it appends " *" to that same string. The "Deviation (%)" cell then mixes a number with a marker. Anyone copying the table (the form copies tab-separated cells) gets text instead of a value in those rows. I'll keep the deviation string purely numeric and add a sixth header, "Beyond 10 %". I compute the flag once, outside the formatting branch, as row.Deviation present and its absolute value above the threshold. The new cell is "*" when that holds and empty otherwise. Rows without a deviation get an empty deviation and no flag. The comparison stays strict, so a deviation exactly at the threshold is not marked.

Groups and Decimals are sized from Headers, so they follow the extra column automatically. The header declaration's comment needs updating to describe the new column. The form showing this report is built for rates, and the fit report is other figures, so TTableForm probably needs a plain mode that hides the rates, numbers, decimals and options controls and uses the title as given. ShowFitReport should call it. A test should check that the headers have six entries, that an out-of-threshold row has a bare signed deviation with "*" in the last cell, and that a row within the threshold has an empty last cell.